The lifecycle test's switch between hosts that count needed sizes with or without the terminator only reaches the test fake's own texts. Reads answered by the in-memory host ignore it. One convention setting should govern every honest buffer answer, so both lifecycle runs exercise all reads.

Today fakehost keeps the convention in a file-static that ScopedSizeConvention sets and restores. FakeHostText::answer reads that static to compute the size it needs, answers 2 when that size exceeds the capacity, and otherwise copies the text with its NUL. Any read answered outside FakeHostText never sees the setting. I could keep a fakehost alias that forwards to the shared one. I'd rather move the convention, its scoped setter and conventionName next to the shared buffer-answering code in hostkit, so there is one name for one setting. FakeHostText then becomes a ReadScript plus a value, and it hands honest answers to hostkit.

This test only has to follow the move. It includes hostkit/HostBuffers.h and loops over hostkit::SizeConvention, with hostkit's conventionName in its SCOPED_TRACE and hostkit's ScopedSizeConvention setting each run. The hardening rows need the same rename. The test should still run the whole lifecycle once under each convention. It should also restore the previous convention when each scope ends, so later tests start from the default.